The RS-485 device write test checks the parity code by calling a helper from model/CommValues.h on a bare message id (4061). That ties a device protocol test to the UI value tables. The test should stand on its own and state the expected odd-parity code directly, so the code under test is checked against a fixed value.

The SwitchesTheLineAfterTheReply test reads RS485Map back after the write. It checks Address, BaudDiv100, StopBitsCode and ResponseDelay against plain numbers. ParityCode is the one field checked through IdToParityCode(4061). The expected value therefore comes from a lookup in CommValues instead of from the test. If that mapping drifts, the test drifts with it and proves nothing about the wire value. The id 4061 also means nothing to a reader. That include is probably the only reason this file depends on CommValues.h, so it can go.

I will compare against the literal 1 with a short comment saying it is odd parity ("Impaire"). That matches how the other fields are asserted. I still need to confirm that odd parity really encodes as 1 in the device map, so the literal is correct and not just what the lookup happens to return today. I also need to check that nothing else in the file uses CommValues. The assertion pins the raw parity code the device reports after the switch.